Some of the TUI sources and tests are not laid out the way the project's formatter would lay them out. The help screen's key table packs two pairs per line, and some calls run past the column limit while others are wrapped early. Running the formatter over the tree should change nothing, so that real edits are not mixed with layout noise in reviews. Behaviour must stay exactly the same.

In the help screen, the kKeys table of Pair entries puts two pairs on each line, except the final {"Ctrl+C", "Quit"}. That is hand alignment, and the formatter would not keep it. HelpScreen::View wraps its drawScreen call even though the whole call fits on one line within the limit. Other files have the same kind of drift: over-long lines in renderChat and the dialog tests, and early wraps elsewhere. So I am reformatting the whole set instead of just this file. I could add clang-format off guards to keep the two-column table, but that would leave an exception to the formatter, so I let it put one pair per line.

Nothing semantic can move. The pair texts, their order, and the comment about "Ctrl+," standing for the settings that open on ctrl+s all stay the same. The View call keeps the same title, footer and arguments. No new test is needed. The existing help and dialog tests should pass unchanged, and a formatter check run on the tree should report no differences.